In the print preview, a cell that has been left out of printing looks the same as any other cell, so the user cannot tell which pictures will actually print. Excluded cells should be clearly marked in the preview, except while they are being dragged on a free page.

Paint walks the cells and draws each one's outline. A cell in a special state gets a dashed box, and otherwise a thin grey frame when frames are on. Nothing checks c->excluded, so an excluded cell is drawn like a printing one and the preview misleads. I add a branch before the frames case. It clips to the cell's box, lays a light translucent wash over it, and strokes diagonal hatching 10 pixels apart. The line start runs from minus the cell height across the width, so the lines cover the whole rectangle. Everything happens inside cairo_save and cairo_restore, so the clip and line width do not leak into later cells.

The hatch is skipped when m_drag.kind() is kFree and m_drag.cell() is i. During a free-page drag the cell is drawn at the pointer, and hatching its old place would be confusing. A test should show that an excluded cell is hatched, that the hatch goes while the cell is being dragged on a free page, and that cells that are not excluded still get frames.